The message box page, like many gadgets and user controls, holds the whole application object, reaching into its uiEngine and engine members. That ties these pages to the concrete app. They should depend only on a narrow services interface, so they can be built and tested without the full application.

TPageMessageBox forward-declares TOrbetaApp and keeps a TOrbetaApp* app. The constructor passes app->uiEngine to TPDAUIEngineElementPage. The destructor and Close call app->engine.EndMessageBox, ShowSeconds calls FormateaTiempo, and OnCommand calls Log. So every use goes through two raw members of the concrete app. The header swaps the forward declaration and the member and constructor types to TOrbetaAppServices. The implementation includes display/TOrbetaAppServices.h and the engine interface header, and switches to the accessors UIEngine() and Engine(). I am not adding an interface just for this page. The same swap runs through the gadgets, user controls, the map pages and the usercontrols helpers ReadField and FieldAsInteger, so everything shares one abstraction.

The null checks on app stay as they are. A null app still gives the page a null engine and skips the library answers. Whoever creates these pages now has to pass a services pointer, and those call sites need a look. A test should build the message box over a fake services object. It should check that closing an unanswered, non-modal, non-quit box sends EndMessageBox(AnswerCancel) exactly once.